The cycle search's tests do not pin down what happens when the maximum length is set below the number of nodes. A bound like that probably changes how the search runs, not only which cycles get filtered out, so the order in which cycles are reported, the count, and where a count limit stops the run may all differ from the unbounded case. I want a test for this on random directed and undirected graphs with loops and repeated links. It should also cover a minimum length, a count limit and an accepting callback, so that any change to the bounded search's output shows up.

The test reference, LiteralSearch, enumerates cycles the way the existing tests expect. For each start s it runs circuit(s) over nodes of index s or more, and it honours maxLength, minLength, countLimit, an optional accept callback, and keep() for storing results. That gives the right set of cycles under a length bound, but probably not the right order. When the maximum length is below the node count, the solver likely bounds its search depth directly instead of filtering a full enumeration, so its output follows a plain depth-first walk of short paths. A reference that follows a blocking-style order would disagree on sequence. Under a count limit it would also disagree on which cycles are kept before stopping.

So I give the reference a second mode that walks with no blocking at all. For each start s from 0 upward, walkFrom pushes the current node and then goes through its adjacency list in order. A neighbour equal to s closes a cycle whose length is path.size(). That cycle counts only when the length lies between minLength and maxLength inclusive. With store set it goes through keep() (which presumably applies accept and the reversal lookup), otherwise it counts as 1, and stopped is set once count reaches countLimit. A neighbour with index greater than s is followed only when the current length is below maxLength and the neighbour is not already on the path. A linear std::find is fine for paths of at most 6 nodes. I need to check that the file includes <algorithm>. Loops fall out naturally: a loop at s closes at length 1, and repeated links produce repeated cycles, as the solver should also do. The stopped check sits in the loop, so a count limit cuts the walk off mid-adjacency, the same way the solver presumably does.

I could have reused circuit() with a depth cap instead. But blocking and unblocking change the visiting order, so that reference would encode the wrong contract. The whole point is to state that bounded searches report cycles in plain walk order.

The test runs 24 seeds. Even seeds are undirected and odd seeds are directed. Node counts run from 8 to 32, so every bound from 1 to 6 stays below n, and the randomEdges call and graph options allow loops and repeated links. Some seeds set minLength to 3, some set countLimit to 7, and some install sumCallback, with the reference using acceptedBySum as the matching accept. A callback matters especially for undirected graphs, because there a rejected cycle's reversal is offered again. For each bound I compare the kept cycles in order, the count in result 701, and the status in result 700, which should be ZT_CYCLES_STATUS_COUNT_LIMIT exactly when the reference stopped. The callback is set or cleared explicitly on every iteration so earlier seeds do not leak into later ones.

Edge cases the mix reaches include bound 1, which is loops only, and bound 2, which in undirected graphs mixes repeated links with a link and its reversal. A minimum length above the bound yields nothing. A count limit can land exactly on the last cycle, where stopped is set even though nothing more would follow. The reference sets stopped at count >= countLimit, so the solver has to report the limit status in that case too. The test will confirm whether it does.

After the loops I restore the maximum length to kIntMax, the minimum length to 1 and the count limit to kIntMax, so later tests on the same fixture instance start from defaults. If the solver's bounded path turns out not to follow this order, the solver is what needs to change, not the test.